When the same vault is open in two windows and one of them steps an HOTP counter, editing that account in the other window sets the counter back. This happens even if the user never touched the counter field. The stale window saves its old counter over the newer one on disk, so codes that were already used can come around again. An edit that leaves the counter as it was should keep any steps made elsewhere, and the window should then show the counter on disk. A counter the user actually types in the form should still be saved exactly as typed, even if it is lower.

Today `save_vault` takes a kind and an id. It copies the id into a local buffer, because the save may rewrite the slot the id points into, and then builds a `vault_change` from just those two values. In `tobra_submit_form` the edit path writes the form's entry into the slot and saves it as an `update`. On the merge side, an update replaces the entry on file with mine wholesale. So if window b has stepped the counter to 3 while window a still holds 0, opening the form in a and submitting it unchanged writes 0 back.

The merge cannot tell the two cases apart by itself. Always taking the larger counter would be simple, but it would break the case where the user deliberately types a lower counter, and that value has to be saved as typed. The intent must travel with the change, so `vault_change` gains a `counter_untouched` flag. The merge then keeps `max(saved, on_file)` only when that flag is set and the entry is HOTP both on file and in the edit. A type switch in either direction falls back to the plain overwrite.

For the flag to get through, `save_vault` should take the whole `vault_change` rather than growing another bool parameter. A separate bool would only matter for updates and would clutter every other call. The function still copies `change.id` into its local buffer and points the change at that copy before calling `save_change`, so the aliasing protection stays. The add, remove and counter_step callers just wrap their kind and id in braces.

In the update branch I set the flag when `entry.counter` equals the counter the form was opened with. I'm comparing against `st->form_counter_opened`, and I need to check that it is recorded when `tobra_open_form` fills the form and that it holds the parsed counter in the same form `entry.counter` uses. If the user types the same number that was shown, that counts as untouched, which is harmless. The window should end up showing the disk counter after the save. I expect the save path to reload the merged vault, but that needs a look.

The test should set up both windows on the RFC HOTP account, step b three times, and confirm the disk shows 3 while a still shows 0. Then a opens the form and submits it unchanged. The disk and a's in-memory entry should both read 3. After b steps once more, a opens the form again, types "1" into the counter field and submits; the disk must then read 1.